The message class has no typed way to build or read most control traffic. Session greetings, connect and timeout notices, exits, work orders with cancel and pause, progress and wrap-up summaries, browse requests and answers, snapup lists and ad-hoc requests are each assembled by hand, attribute by attribute. That means duplicated field names and inconsistent handling when the kind is wrong or a field is missing. The class should offer one documented operation per field group for each of these kinds. Each should give predictable defaults and kind checks, so senders and receivers agree on the wire format.

Today the class offers a handful of typed helpers: a static populate_params that fills a strassoc from parameter elements, and request and event record setters such as set_arg_ctl_request. Everything else in the control protocol has no named operation. Sessions, notifications, job control, progress, browsing and ad-hoc requests all lack one, so the knowledge of which attribute carries what, and what a missing one means, has no single home. I want a catalogue section in the class declaration that names each field group and states its contract in the comment.

I keep the naming scheme the class already suggests. set_arg_ and set_req_arg_ fill a request, set_res_ and set_res_arg_ fill an answer, get_arg_ and get_res_ read them, and a bare kind name such as ctl_snapup_message fills a one-way message. I considered a generic attribute accessor, or one wrapper class per kind. The first would not fix the scattered field names. The second would split a message type that callers already pass around as one object. Member functions on a message already created with its kind fit the existing record section best.

The comment block has to settle behaviour that callers now guess at. Each operation declares one of three kind tests. Strict means no read or write and a false result. Lenient means only a trace line on a mismatch. None means no test at all. Readers never fail on a missing attribute and return 0, an empty string, false or a stated default. A vector argument replaces the whole child list when building and receives it when reading. Elements passed to builders are appended shared, not copied. That matters for set_res_sessionprogress, where the caller's own element becomes the message's element and takes on its mid.

Several edge cases need exact wording. The greeting writes msgver capped at 2 and msgver2 as the full version. Reading prefers msgver2, and max_message_size is 0 when absent. get_arg_cancel fills every output but is true only when targetwid is present. set_res_status_wrapup_summary maps an error code of 0 to 0 and 151 through 214 to the code plus 9850, and everything else to 10007. The browse answer allows item counts of maxelems, maxelems + 1 for a header, or maxelems - 1, checked by logged verification and never an exception. The upath overload of get_arg_browse_contents decodes path elements one at a time. It fails when one decodes to a separator or a dot element. supports_filters depends on a console version of at least 7.1.0-0, and the progress phase name is cut to 8 characters.

The header needs plugin_catalog.h, because set_res_browse_contents_requestflags takes a plugin_catalog::directives, and a nested type cannot be forward-declared. upath only appears by reference, so a forward declaration is enough. The definitions have to be written in the class's source file. Call sites that build these messages by hand should probably move to the new operations, and I still need to check where those are.

Tests should pin down the contracts rather than the wiring. A strict reader given the wrong kind returns false and leaves its outputs alone. A lenient builder given the wrong kind still writes its fields. The greeting round-trips with a message version above 2. The browse path decoder rejects an encoded separator and a dot element. get_res_workorder_status without finishUTC reports an illegal finish time, exit code 0 and wrapup_sent false. get_res_generic_adhoc_request sets rejected only for the exact value "rejected". scrub_adhoc_workorder is also covered: a single work order inside an "echo" child is cleaned in place, and the dornsid is filled from the session ticket only when it is unset.